The print window tests depend on process-wide state they do not control. The reports module installs its printing hook for the whole process once any report preview has been made, and that hook outlives the preview window. So the report-mode test's "not available yet" step only works when nothing earlier has installed the hook, and its check for "rapports" somewhere in the last prompt is loose. The tests should always start without the reports module, put back whatever they found afterwards, and check the exact fallback message and title.

Right now the fixture sets up options, a fake UI and a PDF printer, and in teardown it clears the current printer. It never touches the report printing hook that GetReportPrinting and SetReportPrinting manage. The test ReportModeOffersEveryOuvrageAndPrintsThroughTheReportsModule clicks Button1 expecting the "not available" path, then installs its own ReportPrinting and prints through it. The setup for that step only works if the hook starts out empty. By the comment I want to put in the fixture, every program start-up makes a report preview, which installs the module for the process and leaves it installed. That means the outcome depends on what ran first in the same binary, and the test could hit the real reports path instead.

I can fix this in the fixture. In SetUp I save the current ReportPrinting into a member and install an empty one. In TearDown, next to SetCurrentPrinter(nullptr), I restore the saved value. I could instead clear the hook inside the one test that needs it, but then the other print window tests would still run against whatever was installed, and the hook this test sets would leak into later tests. Saving and restoring in the fixture keeps every test isolated and leaves the process as it was found. This needs the drawing/printing.h include for the type and the accessors.

Once the starting state is known, the assertion can be exact. The click should give exactly two prompts: the file answer and then the message. The second one should have the title "Impression" and the full text "L'impression des rapports n'est pas disponible dans cette version." This pins down both the fallback wording and the fact that nothing else is prompted. That is stronger than searching the last prompt for "rapports".